The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long `sqlite3_prepare_v2` calls and error-message ternaries in the SQLite connection code. Long test expressions do the same. Wrapped lines are aligned in different ways, and a one-line enum sits beside brace-on-its-own-line classes. I want the whole tree to read as one consistent style under a single automatic format, so that reviews show real changes rather than layout noise. Behaviour must not change.

In the SQLite wrapper, several statements are long single lines. The `Statement` constructor's call to `sqlite3_prepare_v2` is one, and so is the `message` ternary in both `Connection::Connection` and `Connection::raise`, which chooses between `sqlite3_errmsg(m_db)` and `sqlite3_errstr(rc)`. The `flags` ternary in the constructor is wrapped differently again, with its second branch aligned under the first. None of this is wrong, but it is inconsistent with how the other files break lines. It probably comes from editing by hand, with no formatter to enforce the width.

I want to apply one formatter pass across the project rather than fix lines by hand, so every file comes out the same way. When a whole right-hand side fits after a break, the style breaks after `=` and indents the continuation, rather than aligning under the operator. That is why the `flags`, `rc` and `message` statements become two lines each. The `sqlite3_open_v2` line is slightly shorter and stays on one line. The same pass changes `Connection::Mode` in the header to put its braces and enumerators on separate lines, matching the class style. It also rewraps long calls and initializer lists in the restore code and in the receipt and label tests.

This is purely whitespace and line breaks. Token order, string literals, including the Russian messages, and control flow must stay exactly the same, so I will check that nothing but layout moves. The existing tests, with their expected strings unchanged, should still pass. A format check in the build would keep the style from drifting again, though wiring that in still needs a look.